The photo storage module lives under the include path `vesk/photo/` and the namespace `vesk::photo`. That name is vague next to `photo_editor`, and it doesn't say the module is the store. It should be renamed to `vesk/photo_store/` and `vesk::photo_store` everywhere it is included or referenced, so that callers and tests can tell the two modules apart.

Today this test file includes `vesk/photo/c_picture.h` and `vesk/photo/photo_table.h`, and it opens `vesk::photo::testing`. The other users follow the same pattern. The benches, the host's `vesk photo` commands and the editor test program all include those headers and qualify `photo::CPicture`, `photo::UsePhotoTable`, `photo::CreatePhotoTable`, `photo::CPictureEvents` and `photo::PhotoTableNames`. The editor module is already `photo_editor`, so a plain `photo` namespace for the store reads as if it were the parent of the editor. It isn't.

I'll rename the store to `photo_store` and update every include and every qualified name. An alias that keeps the old namespace working would leave two spellings in use, so I'm not adding one. This test file only needs its includes and its enclosing namespace changed. The test names and bodies stay as they are. Because everything inside sits in that namespace, unqualified references still resolve.

The editor test program uses `editor::frmPhoto`, which also has to become `photo_editor::frmPhoto`. Other references probably exist elsewhere, including the build files and the header directory itself, and I still need to check those. The existing tests compiling and passing unchanged is enough to cover this.